Today, once the photographs kept and the buffers out on loan use up the room allowed beside the panorama's lower bound, asking for another decode buffer waits until one comes back. That can stall decoding. Instead of waiting, the request should reclaim a kept photograph's buffer, which the composition then decodes again.

Right now `lend` takes the lock and waits on `returned_` until there is a spare or until `keptCount_ + lentCount_ + spares_.size()` falls under `allowance()`. When kept photographs fill most of the room and nothing is handed back, the caller just blocks. Decoding is probably the costly part. So rather than leaving a thread idle, I reclaim the buffer of the last photograph kept. That photograph gets decoded again, on another core, while the composition paints the one before it. I take the last one because it is needed latest.

I do this only when `spares_` is empty, the count is at or over `allowance()`, and `keptCount_ > 0`. Otherwise there is nothing to give up, and the existing wait still applies, as the header comment needs to say. The kept entries have gaps, so I scan back for the last non-empty one. I move it into `spares_`, put an `UnfilledRgbImage` in its slot, decrement `keptCount_`, and lower `firstNotKept_` to that index if it was higher. Otherwise later keeps and the composition would think it still holds the photo. Because the spare now exists, the wait returns immediately. The test should lend with no room and nothing returned, then check that the buffer has full size, that photo 1 is still held, and that photo 2 is no longer held.